The test helpers that build expected byte sequences (record markers, pairs of 32-bit words, doubles) currently produce them with the same encoding routines the converter itself uses. If those routines had a byte-order bug, the tests would agree with the faulty output and miss it. The expected bytes should be computed independently of the code under test. That way the tests check the converter's byte layout against a separate definition of little-endian rather than against itself.

Right now Marker fills an 8-byte string with EncodeFixed64 and truncates it to framing.marker_size. It then reverses the bytes when the host's endianness differs from framing.swapped. Le32 and LeDouble call EncodeFixed32 and EncodeDouble from recordio/coding.h. These are the converter's own routines, so a fault in them would cancel out in every test that compares against these helpers. I'll write a small local helper in the anonymous namespace that emits the low `size` bytes of a uint64 in little-endian order by shifting and masking. All three helpers will then build on it. Marker asks for exactly marker_size bytes instead of encoding 8 and resizing, which gives the same result for 4 and 8. The swap-and-reverse logic stays as it is. LeDouble bit_casts the double to uint64, so special values such as NaN payloads keep their bits. That probably needs <bit> in this file, which I should check. Then the coding.h include can go.

The same problem exists on the reading side. The fault tests decode with DecodeFixed32/64, and the MAT-file tests do too, so those need a local little-endian decoder or should compare byte strings built with Le32 and LeDouble. I also want to confirm that nothing else in this file still uses coding.h. As a check, the golden-file tests should still pass unchanged, and the special-value test should compare raw bytes.